Converting several same-sized pictures into a one-row frame sheet is unreliable. After the first extra input is read, the size check, the sheet-width limit, the sheet's dimensions, its layout and whether it gets a mask can all be decided from memory that no longer holds the first frame. The result can be spurious size-mismatch refusals, wrong sheets or crashes. These checks should always use the first frame's real width, height, layout and mask. Separately, giving standard input as more than one INPUT should be refused clearly.

In the multi-input branch of convert, the first converted picture goes into the vector frames, and I then hold a reference named first to frames.front(). Each further input is pushed with emplace_back. Once the vector grows past its capacity it reallocates and first dangles. Every later use reads freed storage: the width and height comparison, the error text, the FrameGrid, the 32767-pixel check, the makePlanes call and the mask test. The emplace_back also copies the Planes out of the variant instead of moving them, so every later frame's pixel data is duplicated for nothing.

I could reserve capacity up front, but that only works if the count is computed exactly, and it leaves a fragile reference that the next edit could break. The simpler fix is to copy width and height into plain ints before the loop and use those everywhere. Layout and the mask check are needed only after the loop, where frames is no longer growing, so reading frames.front() there is correct. I also want to move the Planes into the vector. The frame reference taken from emplace_back's return value is used only before the next push, so it stays valid.

A test should feed three or more inputs of equal size, enough to force reallocation. It should expect a clean sheet and no false mismatch. A second case should give a mismatched later frame and check that the message reports both sizes correctly. The refusal for "-" given twice is a separate check that probably sits in option parsing. It needs a look there, and the parameterized refusal table gets a case for it.